When a saved coded file has a very long bad value in a column, the notice about that line quotes the whole field. This makes the warning unreadable and can flood the report. Notices should quote only the beginning of a long field, with a mark showing that it was cut, and report the line the same way.

Today the notice builder in the file coder formats "line %1, column %2: \"%3\" %4" and puts the field into it whole. Notices are already capped by count with kMaxNotices, so a damaged file reports only its first rows, but nothing limits how long a single notice can be. One row with a huge velmora_code therefore produces a huge message. The fix belongs at that one formatting spot, not in each validator, so every column and every kind of complaint gets the same treatment. I will keep the first 40 characters and append an ellipsis whenever the field is longer than that. A field of exactly 40 characters stays unchanged.

For the test, I am adding a third row to the "a code the classification lacks" case. Its code is 100 nines. The test must pin down the exact notice text, which is forty nines followed by "…" and then the usual wording. It must also confirm that the row is still coded afresh like the others.